The CreateFileW call in HeldFile::Open is wrapped in a way that does not match how the project's formatter lays out code. Re-wrap it to the formatter's layout, with no change in behavior, so formatting checks stay clean and future changes don't pick up unrelated reflow noise.

HeldFile::Open opens the path with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The call is spread over three lines, with OPEN_EXISTING left on the second line and the last nullptr alone on the third. A formatter fills each line up to the column limit, so it would pull OPEN_EXISTING onto the first line and put the flags and the trailing nullptr together on the second. The fix is to let the formatter's output stand as the new layout. The arguments, their order, the INVALID_HANDLE_VALUE check and the comment above the call all stay exactly as they are.

Other files probably have the same drift, for example aligned trailing comments, a ternary split mid-call, and hand-wrapped test case tables. Those should be reformatted together with this one so one run of the formatter leaves the tree unchanged. No test needs to change, because behavior does not change. The existing tests only need to keep passing, and the formatter check should report nothing for this file.